When a user picks the punch program in the preferences file dialog, the path goes into the command field in quotes, and the punch later splits that saved command line back into words. For unusual names (embedded double quotes, runs of quotes, backslashes, tabs or line breaks, non-ASCII, no-break spaces) nothing guarantees the split gives back exactly the chosen file. The punch could then run a different path or get stray arguments. Any path, once quoted, should split back into that same single word, and arguments written after it should stay separate.

Today `splitCommandLine` simply hands the text to `QProcess::splitCommand`. Its test covers splitting and `resolveProgram`, but not the reverse direction: taking one arbitrary word and producing text that splits back into it. The preferences dialog already puts a quoted path into the field (`chooseFilePutsQuotedPath`). Wrapping a path in quotes alone is not enough, though. `splitCommand` has its own rule for a literal quote inside a quoted section, so a name with a `"` in it would end the quoted part early.

I want one small helper, `quotedCommandWord`, that matches that rule exactly. It wraps the word in double quotes and writes each embedded `"` as three quotes, which `splitCommand` reads back as one literal quote while staying inside the quoted section. I follow Qt's own grammar rather than shell-style backslash escaping, because backslashes are not special to `splitCommand`, and a shell-style escape would silently double them. Keeping `splitCommandLine` as a thin wrapper means the quoting and the splitting cannot drift apart.

The test should be data-driven and cover the awkward cases: plain paths, blanks, a quote-blank-quote sequence, leading and trailing quotes, a lone quote, and two, three and four quotes in a row. It should also cover backslashes including a trailing one, single quotes, tabs and newlines, a word of only blanks, non-ASCII including a character outside the BMP, and a no-break space. For each word it checks that both `splitCommandLine` and `QProcess::splitCommand` return exactly that word. It also appends ` -v "x y"` and checks that these still come out as separate arguments. The preferences code should use the helper, and its test should probably drive the real file dialog with a few typeable names and split the saved `punchCommand` back. Names containing quotes are left to this table, since the dialog treats typed quotes as separators.